The board server keeps the whole board in one SQLite file, so only one server process can serve a given board. We want several server processes to share one board kept in PostgreSQL, selected by passing a PostgreSQL URL to `--db`. The `--help` text has to say this and mention that the `pg_trgm` extension is needed.

Today the help text describes the server as running on SQLite, and `--db FILE` is documented only as a database file that defaults under `$XDG_DATA_HOME/velkor`. The rest of the work lets `BoardContext` take any `BoardStorage`, and the startup code opens a PostgreSQL storage from a URL. That means `--db` now accepts a `postgresql://` libpq URL as well as a path. The help text has to match, or users will never find the shared mode.

I'm keeping this as a second line for `--db` rather than adding a new flag, because the option really is the same one taking a different kind of value. The note about `pg_trgm` belongs in that line, since a database without the extension will probably fail at startup. Worth saying that `--seed demo` and `--generate` only load into an empty shared board, and that `--generate` on a non-empty shared board is an error. The help text doesn't say this yet, so it should still be checked. A test could check that the help output mentions PostgreSQL and still documents the plain file form.